When two receivers on one broker share a name but publish under different topic prefixes, choosing one from the watch list opens a window that mixes both. Its sweeps and status follow every receiver of that name. A window opened from the list should follow only the receiver that was chosen. One opened by name alone, for example from a URL#RECEIVER target, should keep its present behaviour.

Right now ReceiverDirectory::find matches on the name only. Among several entries with the same name it returns the first match, and it moves to a later entry only when that entry is online. So RemoteWatch::showStatus can report the wrong twin. The same name-only matching runs through the rest of the chain: RemoteSource::follow subscribes to every prefix listed under the name plus the default kvt318/NAME, and showReceiver and showIfMine accept any entry with that name. The list does know the prefix of the row that was chosen, so I pass it along from watchRequested into RemoteWatch and RemoteSource. When the prefix is set, everything filters on it. When it is empty, the old lookup by name stays as it is.

Changing find to take an optional prefix, defaulting to empty, keeps the callers that use only the name working unchanged. Keying on the prefix alone would be another option, but in find the name still has to match too, so a renamed receiver under the same prefix is not found by find. Tests should cover three cases. First, find with two same-named entries and a prefix returns the one under that prefix even when the other is online. Second, find with an empty prefix still prefers the entry that is online. Third, a RemoteSource given a fixed prefix subscribes only to that prefix.